When a batch of conversions starts, nothing checks whether the output folders have room for what the jobs will write. On a small memory card or a nearly full disk, the run can go for minutes and then fail partway, wasting the time and leaving a broken file. Before starting, the program should estimate each queued job's output size. If a folder looks too small, it should say which folder, roughly how much is needed and how much is free, and ask whether to go ahead anyway. The queue should show each job's expected size, and its real size once finished.

Today `AskAndAdd` builds each row from the probed source and the chosen format and records nothing about how big the output will be. `Start` only checks that starting is allowed and that the engine has tasks, then sets the engine going. So a full disk is discovered only when a write fails deep into a long run. I plan to compute a forecast per job when it is added, store it in the row as `ForecastBytes` using the shared `ForecastSize` helper, and check the totals in `Start` before any engine setup.

The check needs to sum the forecasts per destination folder, not per job, because several jobs can land on the same card. `RoomForOutputs`, which the command-line run also uses, already groups outputs and reports needed versus free. I add `RoomForRun`, which collects only rows that still have a task (`Task >= 0`) and have not ended, so finished jobs left in the list do not inflate the need. A shortage is logged and put to the user through `Messages->Confirm`, with one line per tight folder. This is a question, not a refusal, because a forecast from bit rate can be far above the real size. If there is no message service, the run simply proceeds.

Since the list's size column will show the forecast next to the result, a finished row's `OutputBytes` should hold the real file size. The last progress report may be a pass's figure, so in `JobEnded` I read the size from `ended.Output`. A test should mount a small tmpfs as the output folder, queue a clip whose bit rate forecasts more than the folder holds, and check three things. Declining leaves the folder empty and nothing running. The question names the folder and its free space. Accepting runs to the end.